Workbook names can contain characters that the wildcard matcher treats as special, namely `[`, `*`, `?` and `#`. Today such a name cannot be put into a pattern so that it means only itself. For example, `Q[1].xlsx` would also match `Q1.xlsx`. That is a problem wherever a real name is matched against window or menu captions. Such names need to match only themselves, while the wildcards around them keep working.

MatchesPattern tokenizes a pattern in which `*`, `?`, `#` and bracket classes such as `[!b]` have meaning. When a file name is dropped straight into a pattern, a name like `R#?.xlsx` or `*.csv` stops being literal and matches too much. An escape character would need a new token kind in the matcher. Instead, I can lean on the class syntax it already has: each special character goes inside a one-character class, so `[` becomes `[[]`, `*` becomes `[*]`, and so on. I'm assuming `]` outside a class and `!` or `-` need no escaping, and I should check that against the tokenizer. The empty name and multibyte UTF-8 pass through byte by byte.

The test should check that every escaped name matches itself, including `A[!b]-]c`, the empty string and Chinese text. It should check that what the raw pattern would have matched, such as `Q1.xlsx`, `R1x.xlsx` and `Budget.csv`, is now rejected. It should also check that a composite pattern like `&# ` + escaped + `:#*` still honours its own wildcards, so that it needs the `:2` suffix to match.